Auto-update currently accepts any correctly signed package, whatever version it carries. A package holding the running build, or an older one, would be installed. Only strictly newer versions should be installed. A refusal should be logged with both version numbers, and the running program and its folder should be left untouched.

A deliberate roll-back should still be possible when the protected configuration sets UpdateAllowDowngrade=1, and it should be logged as such. The protected configuration should also be able to cap the package size with UpdateMaxBytes. Temporary files left behind by an interrupted copy should be cleaned up on the next start.

The integration tests build their packages once, in Material. They read VORLICK_PROGRAM as the running build and VORLICK_NEXT as the update, and they sign copies with the trusted key and with another key. A size and mtime stamp over those files decides whether the cached material has to be rebuilt. No package in that set has a version at or below the running one, so nothing pins down what happens when a validly signed but stale build arrives. That is why I need a third build, VORLICK_PREV, with its bytes and its version read the same way as the other two.

The cause of the gap is that the signature only proves who made the package, not that it moves forward. An older build signed with the trusted key passes every check the updater makes today. The version comparison therefore belongs after the signature check and before any rename. The running version is the baseline. Comparing against the version named in the configuration would be the wrong baseline. The updater side probably reads the version from the downloaded bytes in memory, since the version code gains an image reader. The tests only need to see the outcome.

Material gains two trusted packages. "same" is packed from VORLICK_PROGRAM and "older" from VORLICK_PREV. VORLICK_PREV also has to join the stamp loop, or a changed previous build would leave stale zips in the cache. I also add ASSERT_LT(prevVersion, oldVersion), because the whole test is meaningless if the build system ever makes these two equal or reversed.

The fault table gets three rows. "sameversion" and "olderversion" expect the prefix "Update not installed: version " with the ini deleted afterwards. "toolarge" appends UpdateMaxBytes=1000000 to the protected ini and sends the good package, which is probably larger than that. It expects "Update too large: ". The table only matches prefixes, so I add a dedicated test that checks the exact line. That line is "Autoupdate: Update not installed: version N is not newer than the running M", and I check it for both the equal case and the older case.

The dedicated test also checks that no vorlick-bak.exe appears and that the program bytes still equal the old program. The refusal must happen before the backup rename, not after it. The roll-back half uses the older package with UpdateAllowDowngrade=1 appended. It waits for the previous version to be identified, compares the bytes, and looks for the "installed although version … is not newer than the running …: UpdateAllowDowngrade=1" line, so that an allowed downgrade is never silent.

Finally, KilledDuringTheCopy already restarts and waits for a known version. After that, I walk the installation folder and fail on any name that begins with ".vorlick.tmp-". An interrupted atomic write must not leave debris that builds up over repeated crashes. The startup cleanup itself lives elsewhere and still needs a look to confirm it uses that exact prefix.